Date-times and time spans lose precision below the millisecond. A date-time is a double of days, which has room for six fraction digits only up to about 2079. Near 9999-12-31 23:59:59.999999 it rounds into the year 10000. Spans are whole milliseconds. MySQL DATETIME(6) and TIME values therefore lose their microseconds on the way through. Values should keep six fraction digits across the whole calendar and follow the existing rules for days before 30 December 1899. Text conversion should also handle time spans such as "-01:30:00", "26:00:00" and "838:59:59.999999", and reject malformed or out-of-range input.

Today a date-time is a TDateTime double. Spans are signed milliseconds, and TimeSpanToStr formats them, turning -5 400 000 into "-1:30:00". The MySQL parameter binding works the same way. Its date lambda takes an int ms and writes ms * 1000 as the microsecond field. Its time lambda splits msecs and multiplies the remainder by 1000. Microseconds never survive, and a double of days far from 1899 can't hold them anyway.

I want a fixed-point companion to the number: a signed 64-bit count of microseconds of the number, i.e. the number times 86 400 000 000. It keeps the number's quirks. Whole days are the day, and before 30 December 1899 the time of day counts away from zero, so 1899-12-29 06:00:00.000001 is -(USecsPerDay + 6 h + 1 µs). Splitting the day from the time uses the remainder's absolute value, and joining subtracts the time for negative days. A span is the same count read as signed microseconds. I prefer this to a chrono duration or a separate day/micro struct. It stays one integer that record slots, field buffers and a Variant can carry, and it maps one-to-one onto the existing double semantics. I can also drop the chrono include from the MySQL file. The double stays the public number.

Converting a double to micros needs care. I take the whole days and the fraction separately so the fraction's product has room. Then I round the fraction to the coarsest of 1 ms, 100 µs and 10 µs that reads back as the same double, and to 1 µs otherwise. That keeps a time stored to the millisecond from gaining spurious digits far from 1899. It also lets a double near today keep what it really carries: 2026-03-04 05:06:07.0194 should come back as ".0194" and round-trip exactly. NaN and values more than 3 000 000 days from 30 December 1899 throw EConvertError.

The edge cases I need to get right start with 9999-12-31 23:59:59.999999. It must encode and decode with Micro 999999, and one microsecond more must fail to decode. Parsing up to nine fraction digits rounds half away from zero, so ".0194005" gives ".019401". A rounding carry has to roll over the year: "2026-12-31 23:59:59.9999996" becomes 2027-01-01 00:00:00. The zero date "0000-00-00" is no valid micros value, even though the SQL time stamp path keeps it as day 0. A TSQLTimeStamp's Fractions are milliseconds, so 5 becomes ".005", also on a day before 1899. Span text pads hours to at least two digits unless asked not to, never wraps at 24, and drops trailing fraction zeros. Reading spans accepts a sign, surrounding blanks and optional seconds, within ±838:59:59.999999. It rejects 839 hours, minute 60, a bare '.', a lone '-', "1:2", five-digit hours and trailing junk.

Beyond the core conversions, the MySQL binding needs its date and time lambdas to take microseconds, and the temporal slots that hold values probably need a look too. The test should pin everything above. That means the extremes of the calendar, the sign rule before 1899 and TimeOfMicros on such a value, the coarse-step rounding and round trip for a double near today, and NaN throwing. It also covers rounding and carry when parsing, rejection of the zero date, and the SQL time stamp path. Finally it checks span formatting and parsing both ways for a table of values, including the limits, along with the list of bad inputs.